The test support can't run a shell command with anything but an empty standard input: every command is wired to /dev/null. That blocks tests of the paths that read standard input. Separately, running a program and running a shell line report their results in different shapes, one with `exitCode` and one with `status`. I want one result shape with `status`, and shell runs that can take a file as standard input.

Today `Run` appends ` >out 2>err </dev/null` to the command line and passes it to `std::system`. It then fills a `RunResult` with `status`, `out` and `err`. The hard-coded `</dev/null` is the whole problem. I'll add an `input` parameter that defaults to "/dev/null", so a caller that passes nothing behaves as before. I'm renaming the function to `Shell` so it reads clearly as the shell-line counterpart of `RunProgram`. `HaveTool` moves over to it. Any other caller of `Run` probably needs a look too. The input path goes into the line unquoted, just like the temp `out` and `err` paths. A caller whose path has spaces or shell metacharacters should quote it or use a scratch path.

While here, I'm rewriting `Quote` to append in place instead of building a temporary string for every character. The output should be the same: single quotes around the word, and each `'` turned into `'\''`.

On the program side, the CLI and export tests switch from `ProgramResult.exitCode` to `RunResult.status`. A test should pin a word containing a single quote passing through `Quote` with that quote turned into `'\''`. It should also pin `cat` given an input file echoing that file's contents on `out`.